The stuck-run tests cover children that are stopped and later continued, or that are orphaned or adopted. They do not cover a child stopped by a job-control signal whose parent waits for its end and never continues it. That is a run that cannot go on by itself. The trace should report it as stuck once and end it with status 124. This needs to hold for each stop signal.

The hostile stops helper forks a child that stops itself with the signal named in its first argument. Unless the mode is "orphaned" or "adopted", the parent waits with WUNTRACED, checks that the child is stopped, and sends SIGCONT. Nothing lets the parent skip the continue while it keeps waiting for the child to end. So the case where P blocks in wait4 and C1 stays stopped for good cannot be produced. I add a "left" mode that skips that waitpid/SIGCONT block, so P goes on to wait for the end alone. I also note the new mode in the header comment.

The test runs trace with --time-lapse and jsonl output, once for each of STOP, TSTP, TTIN and TTOU, since each of them can stop the child. It pins down an exit of 124 and exactly one "stuck" record. The record's waiting list must be exactly "P in wait4" then "C1 in stop", in that order. The comment says the ten-second timeout ends the run. I tag each assertion with the signal so a failure shows which one broke.